Line-level sales reports, such as the sales-by-customer detail rows, are too slow on PostgreSQL. Over a year's range they can take minutes, because of how each shipped line's invoice payments are totalled. The Paid figure on every line must keep matching what the invoice-level sales-by-customer report shows for that invoice: nulls count as 0, and only payments entered within the range's days count.

Today the line reports get Paid from the same place as the invoice reports. lineSelect appends paidJoin, which LEFT JOINs an aggregate subquery over Payments grouped by InvoiceID, bound to :payFrom/:payTo. The style/fabric/customer report has its own copy of that join. For rows of shipped lines, PostgreSQL treats an invoice's shipment and order as independent and expects one line where there are thousands. It then compares every line with every paying invoice. The fix is to look Paid up per row with a correlated scalar subquery against Payments.InvoiceID = Invoice.ID, wrapped in COALESCE(..., 0) so an invoice without payments shows 0. I'll put it in a shared InvoicePaid helper next to a PaidSum expression, so the null handling stays in one place. Whole-invoice reports keep the joined aggregate, now built from PaidSum, since they don't have the line fan-out. lineSelect no longer needs Db. lineRow takes it instead, because the subquery needs the dialect's dayRange. Both callers must still bind the payment dates.

The test should pin down two things. First, a paid invoice's line carries its Paid figure (105) and an unpaid one carries 0. Second, every line's Paid equals the Paid that SalesByCustomerRows reports for the same InvoiceID over the same range.